The console code reads and writes the shared transfer rules' process-wide globals directly. These are sendState, receiveMode and the output queue. Those records are also shared with the Windows program. The console should reach them only through one narrow set of calls: ask whether a send or capture runs, reset to idle, and abandon a send when the line goes away.

Today the console pump, input path, command handlers and line-loss handling each compare sendState against SendState::Idle or receiveMode against ReceiveMode::Off. LineLost calls EndSend itself. Nothing marks which parts of that shared state the console owns. Any reset before a run would also have to know that outputQueue.count belongs to it. I want this transfer header to declare a small interface instead. CurrentTransferModes returns both modes. SendRunning and Capturing are inline questions built on it. ResetTransferModes returns to "nothing runs and nothing waits", which clears the output queue count as well. AbandonSend ends a send only if one is running.

I keep the records where they are rather than moving them into Transfers, because the Windows program shares them. Callers then change to use these names, for example LineLost calling AbandonSend. A test should check three things. After ResetTransferModes, both predicates are false. AbandonSend does nothing when idle. After a line loss during a send, SendRunning is false.